Each server-backed test program repeats the same initTestCase boilerplate. It skips when the association's server cannot be used, then starts a TestServer and checks it is ready. The copies can drift apart. I want one shared, uniform way to do this so every suite behaves the same.

The header declares TestServer with a static unavailable() reason, ok() and error(). Today the load, network, server-flows and desk-server tests each spell out the same steps by hand. They QSKIP with the reason from unavailable(), then make_unique a TestServer into their member and QVERIFY2 on ok() with the error text. The desk test also checks VORN_APP_BINARY and places it between those steps.

A plain helper function won't do here. QSKIP and QVERIFY2 return from the calling function, so inside a helper they would only end the helper, and initTestCase would carry on. A macro wrapped in do/while(false) keeps those returns in initTestCase and still reads as one statement. That means the header must include QTest and memory itself.

Its local is named why_ so it cannot clash with a caller's names. The desk test puts its environment check first and calls the macro after it. A test should pin down that a suite is skipped, not failed, when the server is unavailable, and that it fails with the server's error when the server cannot be started.